GenICam Register nodes do not appear as parameters today. The node map treats them as no type, so a camera's raw memory blocks cannot be inspected. They should be listed read-only. Each should show its bytes in hex, its length and its address, and still make sense when the bytes cannot be read.

Right now `typeOfTag` knows no "Register" tag, and `typeOfNode` returns TypeNone for anything outside the known types, so these nodes are dropped. I need a new parameter type in the enum. The Aravis side has to recognise the tag, check it with ARV_IS_GC_REGISTER, and fill `valueString` in `buildSnapshot`. The formatting belongs in this header next to `formatFloat`, so the text stays testable without a device. It takes the bytes, the length, the address and a `shown` count that defaults to 32. It prints uppercase space-separated hex and appends "..." when there are more bytes than `shown`. With no bytes at all it prints only "N bytes at 0x…", with the address zero-padded to 8 hex digits.

In the snapshot I read the bytes only if the register is readable and its length is between 1 and 64. Larger blocks are never fetched. If reading fails, I clear the bytes so length and address still show. Registers are marked not writable, because taking bytes as text is out of scope. Tests should pin down the exact strings: the empty-bytes form, the truncation marker, and the zero-padding.